The streaming test that seeks to 80 % of a file is not reliable. On a busy machine the download can get past the first chunk before the first frame appears. The middle range it checks ends at 80 %, but playback after a seek starts at the key frame before that point, so it can be earlier. Its wait can also count a frame decoded before the seek. I want this test to check only what the behaviour promises.

Separately, the player stream should remember whether the user wants playback running. Switching to another file must clear that state.

Today the seek test first waits for a frame and a known length. It then asserts that no piece from just after the first chunk up to the piece before 80 % of the file is held. After SetPosition(0.8f) it waits for three things: a frame count above the earlier one, a player time at or past 70 % of the length, and a last refill at or past 70 % of the size. Then it checks the same fixed range again. Each part is weaker than it looks. Nothing limits how fast our side downloads, so on a loaded machine pieces past the first chunk can arrive before the first frame. The upper bound is a guess. The reader resumes at the key frame before 80 %, and pieces there are asked for on purpose, so a fixed bound can wrongly count the sought part as the middle. The frame condition can also be met by a frame from before the seek while the time already reports the new position.

For the first problem I slow our receive rate to half the seeder's with the seeding throttler's SetRecvBytesPerSec(SeedRate / 2). The first 10 MiB chunk is then still arriving when the first frame shows. I also lower the initial check's bound to 70 %, which still sits well past the first chunk. I prefer throttling to a loosened assertion because the claim itself is right: nothing past the first chunk should be asked for yet.

For the bound, I want the real start of the sought part rather than a fraction. I wrap the file in the recording file wrapper and note how many calls it holds before the seek. Afterwards I take the first Require call at or past 70 % of the size and use its offset, through download.PieceAt, as the end of the middle. The middle is then exactly what lies between the first chunk and where the reader actually asked, which nobody requested. If no such call exists, the test fails outright instead of passing on an empty range.

For the frame, I tie the wait to the reader's stats. Once the last refill offset reaches 70 %, I note BytesDelivered. When BytesDelivered grows past that, libVLC has bytes from the sought part, and I note the frame count at that moment. I only finish when a frame beyond that count appears. This drops the time-based condition and the stale-frame risk. An edge case is the zero sentinels: BytesDelivered is almost certainly non-zero by then because the first chunk was already played, and a frame count is positive after the first wait.

The playing state belongs to TPlayerStream. The page sets it after its play and pause commands and shows frames only while it holds. It needs a getter and setter backed by an atomic flag, and SetFile has to clear it under the lock alongside ResetCache, so every change of file starts as not playing. PlayNext and other routes probably go through SetFile, but that still needs a look.

The switching test should pin this down. It sets the state to playing before Play and expects it to be false right after Play starts the new file. The existing priority and next-file checks stay as they are.